After bob answers the file-transfer call, the call-limit test drains a fixed three lines from each side. The connection now sends more than that, so leftover lines spill into the later "call carol" checks. The test should consume exactly what answering produces and confirm alice's acknowledgement.

Right now the test sends "ata 1" for bob and then blindly reads three lines from bob and three from alice. Answering a file-transfer call yields "#con", two "#login" lines and the "***ファイル転送" subject, which arrives as a message from alice. That makes four lines per side, so one stray line is probably left in each buffer. The assertions after the comment about each side still being able to call and be rung once would then compare against stale output. That is fragile, and it can hide real regressions in the call-limit logic.

I'll raise both loops to four and note in a comment what those four lines are. Then I'll pin the next line alice receives to kOk with an EXPECT_EQ, so the hand-off into the following "call carol,," step starts from a known point. I'm not asserting the exact content of the four drained lines here. That belongs to connection and message tests, and this test is about call counting.